Setting IndexFieldNames or IndexName on a table is accepted and kept, but it has no effect: First/Next/Prior, RecNo, positions and Locate all still follow the file's natural order. Naming fields or an index that the table does not have is never reported either. The chosen index order should be what navigation walks, and it should keep up with posts, inserts and deletes. An order the table cannot give should fail Open, or fail the setter on an open table. Repeated Locate calls are also slow on large tables and should not rescan every record each time.

Today Table::SetIndexFieldNames and SetIndexName only store strings. orderFirst, orderLast, orderNext and orderPrior forward straight to file_, so every cursor move, MoveToPosition and Position uses natural order. Locate walks the whole table through orderNext and tests each record with matches(), and it does that again on every call. Open never looks at the stored names, so a missing index goes unnoticed until someone notices the order is wrong.

I want the order resolved against file_->indexes() and held in memory as an OrderIndex. With IndexFieldNames, the choice is an index whose leading fields match the names case-insensitively. Expression indexes are skipped, and a primary key is preferred. With IndexName, the index is looked up by name. Its fields give the key, and an expression index is refused with a message naming it. A primary, non-descending index needs no in-memory order, because the file already keeps that order, so I clear the order fields and fall back to natural order. Otherwise I read every record, build a byte key per record and stable-sort, so that equal keys keep table order the way an index keeps duplicates.

The key comes from file_->sortKey per field. Each part has its NUL bytes escaped and gets a double-NUL terminator, so that concatenated keys still compare field by field. A descending index inverts every byte. A case-insensitive index upper-cases text through Regional before keying. Ties need the natural order, so OrderIndex gets a comparator using file->precedes. RecNo reports the order position only when the file says recordNumberIsPosition(). A dBase-style physical number stays with the record.

Open calls this after the fields are created. If it throws, I clear fields_ and reset file_ so the table is left inactive rather than half open. On an active table the setters call reorder, which requires browse mode. If the new order fails, reorder restores the old names, rebuilds the old order and rethrows. If it succeeds, it notifies data and the current record, which itself stays current. Close drops both the order and the search indexes.

For Locate I would rather build a LocateIndex per set of fields and options on first use than rescan every time. Prefix searches go through it only for a single text field; anything else keeps the scan. An index may return more candidates than the search wants, so each one is still checked with matches(). Among the hits I take the earliest in the current order using precedesInOrder, so the index gives the same answer as the scan would. Keeping these structures exact means Post and Delete record the indexed values of the current record before the write, then remove the old id and add the new one afterwards. If file_->idGeneration() moved, other ids are stale. In that case the search indexes are dropped until needed again, and the order is rebuilt at once. I also simplify the wanted-value conversion to always go through convertForField. That probably still copes with nulls, but I need to check it.

Tests should walk an index order and see equal keys in record order. They should cover a descending index, and check that the order follows edits, appends and deletes. A name that is given in a different case should still resolve. Opening a rebound table without the index should fail with "Nenhum índice para os campos nome" and leave the table inactive, and rebinding back should open again. Repeated case-insensitive and prefix Locates should stay exact across Post, Append, Delete and a bumped generation.